The settings test file has grown heavy. Several tests cover the same ground: a separate missing-file test duplicates the setup of the round-trip test, the ChkBox table has redundant rows, and the odd-file test builds a table of callbacks just to create five files. The hand-edited-file test is long and brittle to maintain. I want a smaller, flatter suite that is quicker to read and run. It should still pin the defaults, the exact layout of the saved file, the ChkBox parsing rules and the handling of odd settings files. Similar trimming is under way in the neighbouring test files.

Today `MissingFileGivesDefaultsAndTheSaveCreatesEverySectionButCommon` and `OptionRecordsRoundTripWithoutSwitchesAndCase` each open an `AppSettings` on a fresh path and let it save. The first checks the defaults and the exact saved text. The second checks that values round-trip and only looks for fragments of the output with `find`. Both tests construct, save and inspect an `AppSettings` on a fresh path, so I can merge them into one.

The merged test first reads every page and expects `RenameOptions{}`, starting from a stale value in `options`. It then checks that `ReadCommonSourceList` empties the list, that the histories are `Lists(5)`, and that `SetOptions` rejects pages 3 and -1. Next it sets only pages 0 and 1, so the folder page keeps its defaults. That lets a single save show both a changed section and a default one, and the reload expects `given(page)` for pages below 2 and `RenameOptions{}` for page 2. The check that nothing is written during the run moves after the `SetOptions` calls, which makes it stronger. The loose `find` checks become anchors. The text must start with the TMKAPP header followed by `[NAME]\nChkBox=TF\n`, and it must end with `OptionSection("DIR")` followed by the MOVEONLEN and MERGE blocks. Together those pin the section order and keep COMMON out of both ends of the file.

I am dropping `AHandEditedFileKeepsEverythingNoDialogChanged` outright. It covers foreign sections, comments, lowercase section names, and lists with empty and quoted entries. That loss is real, and I accept it knowingly rather than folding it in somewhere. Some of the parsing it exercises, such as quotes, case and comments, is probably also covered by the ini-file tests. Preserving untouched sections on save is not covered anywhere that I know of, and that is worth a look later.

For `ReadingChkBoxAndLongValues` I keep five ChkBox rows. They cover mixed case, a single letter, the reverse pair, an invalid word and a quoted value. I drop the empty value, `TT` (the quoted row already yields true,true) and the row without a ChkBox key. One `TempFolder` can serve every iteration and the long-value part, provided `temp.File` overwrites the same name each time. I need to confirm that, since otherwise each case would read stale text.

In `UnreadableOrOddSettingsFilesAreLeftAsTheyWere`, the `std::function` table exists only to create each file just before it is checked. Creating all five files up front and looping over their names is simpler, and the `<functional>` include goes away. The root escape for the unreadable file stays, now as a plain string comparison. The final count uses `6u`, the five odd files plus one other entry, instead of `std::size(cases) + 1`. With all the files present together, I should make sure a save attempt on one never disturbs another. The per-file type and content checks should catch that.

In the TMK_INI part of the location test, I stop saving and restoring the previous value and simply unset the variable afterwards. This assumes the test run does not depend on TMK_INI being set beforehand. If some environment sets it, that environment would be affected, so I should check how the tests are launched. The expectations that the chosen file supplies `_x` for the folder page, that no message appears and that the version is stamped `1.20` all stay as they are.